The benchmark file has grown repetitive. The pow and root literal output checks are near-copies of each other. The "family/pattern/fast" and "family/pattern/literal" names are built in two separate helpers. Each family/pattern pair repeats the same registration block twice. This makes it easy for the names used at registration and the names looked up in the summary to drift apart, and adding a family takes more boilerplate than it should. I want it consolidated so that benchmark names, timings, repetitions and results stay exactly as they are today, with less duplicated code.

Today `literalPowOut` and `literalRootOut` do the same work. Each rejects non-string arguments, reads two literals, clears `errno`, computes a value and writes it through `literalWrite` only if `errno` is still zero. They differ in two places. Root refuses a zero degree up front, and it computes `std::pow(x, 1 / n)` inline, while pow calls `std::pow` directly. Meanwhile the test side already uses `literalTest2<power>` and `literalTest2<root, nonZeroDegree>`. So the file already has callable `power` and `root` functions plus a `nonZeroDegree` guard taking the two arguments in argument order.

Rather than keep two hand-written output functions, I'll add one template parameterised on the value function and an optional guard, defaulting to `anyValues`. It keeps the `errno` check that separates these from the plain `literalOut2`. I considered using `literalOut2` directly, but the comment makes clear pow and root consult `errno` in their output patterns, so the check must stay. A separate template with the same shape as `literalOut2` keeps that difference explicit.

The main edge case is argument order for root. The old code read the degree from `argv[0]` and the radicand from `argv[1]`. The template will pass `argv[0]` and `argv[1]` as the first and second arguments to both `F` and `G`. This is only equivalent if `root` takes (degree, radicand) and `nonZeroDegree` tests its first argument. Since `literalTest2<root, nonZeroDegree>` already relies on that order, it probably holds, but I want to confirm both definitions. I also need to check that `root` computes `pow(x, 1/n)` in a way that sets `errno` the same way. For pow, the `anyValues` default must accept everything, matching the old unguarded path. Also, the guard still runs after both literals are read, just as the old root code did.

For naming, `fastName` and `literalName` differ only in their suffix. I'll replace them with one `benchmarkName` taking the path string, and use it both at registration and in `printSummary`, so the lookup keys cannot diverge from the registered names. Registration gets a small `registerRun` helper. It wraps `runPredicate` and applies the same `MinTime(0.05)` and `Repetitions(7)` as before. The lambda captures the family by reference. That is fine only if `families()` hands back a long-lived container, which its `const std::vector<Family>&` return with a presumably static vector suggests. The old code captured a pointer to the same object, so lifetime is unchanged. The predicate and pattern are captured by value.

With the explicit lambdas gone, `<functional>` no longer seems needed, so I'll drop it. Before doing so I have to check that `Predicate` is a plain function pointer and not a `std::function`, and that nothing else in the file uses that header. In `main`, I'll keep the order of registering literal first and then fast, so the runs interleave as before, and leave the `mix` registration alone.

To verify, listing the benchmarks should give the same set of names in the same order as now. The summary table should still find both the fast and literal entries for every family and pattern. A targeted check should cover root with a zero degree, which must still be rejected by the literal output, and with an ordinary degree, which must give the same written literal as before. Pow should still reject inputs where `std::pow` sets `errno`.